Reviewing events one after another is slower than it should be. Each review changes the status of a single event, yet it waits while every event is copied before that one field can change. Reviews usually come in a row, so this cost is paid on every one. A review should answer promptly, and every change must still build on the state that came before it.

Today a review copies the whole event list into the working state before it sets one status, and that copy runs on the path that produces the review's answer. The header already frees the replaced state and view off that path through a BackgroundRelease member. My plan is to widen that into general background work. After install sees that the events changed, which is when the new events no longer share elements with the old ones, it posts a job that copies the new events into storage of their own. It keeps that copy next to the list it was made from, under a separate spareMu_. A review then takes the spare only when its source still shares elements with the events it is about to change. Otherwise, for example when another change came in between or the copy is not finished yet, it falls back to the normal copy. Either way the spare is cleared, so no review can use it twice.

The background member has to be declared last, because its jobs touch spareMu_ and spareEvents_ and must stop before those members are destroyed. The test should run reviews in a row with pauses so the copy gets used. It should also make an unrelated edit of the events right before a review, so that a stale copy must be rejected. Then it checks that every status and the title survived, that untouched events are unchanged, and that a reopened repository matches.